The quick search treats "%" and "_" in the typed text as literal characters, so users cannot use them as wildcards. Typing "% s" should find subjects where any text comes before " s", and "snake_case" should also match "snakeXcase". Every other character, including quotes, backslashes and the 0x5C second byte of 表 or ソ, should still match only itself.

Right now LikeEscape puts kLikeEscape ("!") before every "%", "_" and "!" that stands as a single-byte character, so the text from QuickSearchCondition only ever matches literally. The wanted behaviour is for "%" and "_" to keep their LIKE meaning. I don't want to drop the escape clause, because a typed "!" must still match a literal "!". So "!" stays the escape character, and LikeEscape only doubles "!". The Shift_JIS walk stays as it is: a double-byte character is copied whole, so its second byte is never taken as a character of its own. A second byte of 0x5F in ダ therefore can't act as "_", and a trailing 0x5C can't act as a backslash.

The header comments have to say this now. The text is still data rather than SQL, and it enters as a SqlChar expression converted to sjis. It now works as a LIKE pattern in which only "!" is escaped. The unit cases change so that "100%" and "snake_case" pass through unchanged and "%_!" becomes "%_!!". The escape-only cases move to ダ!, ｿ! and a lone lead byte followed by "!". The condition test should pin CHAR(97,39,37,33,33). In the database tests, "%" should match every message that has a subject, and "snake_case" should also find snakeXcase. The form test should cover "% s".